When a tree item is selected and its data changes, for example a renamed node, the info area keeps showing the stale content. Pressing Enter on the tree view should re-render the display for the current selection, so users can refresh it by hand.

Today the info area takes its content from the selection when the selection changes. If the node behind an existing selection is modified (say, via Node::setName), nothing triggers a redraw, so content().title still shows the old name. There seems to be no keyboard way to ask for a refresh. I want Return on the tree view to rebuild the info area from the current selection and accept the event, so it does not reach the default QTreeView handling. That handling probably does nothing useful here, or may start editing.

The likely way is a keyPressEvent override in the tree view class, or an event filter, that catches Qt::Key_Return and probably Qt::Key_Enter too, then calls the same update path the selection-change handler uses. Other keys must still reach the base class. The test selects a node, renames it, and checks that the title is still "A". It then sends a Return key event straight to treeView(), checks the event is accepted, and checks the title reads "Anders". The test needs the QKeyEvent include.